Several test fixtures each carry their own private copy of a small helper that runs a step inside an error frame and reports the unwind code (0 when the step returns). The offsets tests, the resources tests and the reader/sink tests each define one, and the reader/sink copy is written differently from the others. This duplication is easy to let drift and makes new tests copy the pattern again. I want a single shared way to run a step inside any given frame that every test file can use. Every existing assertion should keep the same expectations.

Today the `Offsets` fixture defines a template member `in_frame` that opens `startup_frame` with `OPEN_FRAME`, runs the step only when the code is 0, always calls `frame_withdraw`, and returns the code. `ResourcesTest` has a word-for-word copy. `ReaderSinkTest` has a third version bound to `extraction_frame`. It withdraws on both paths, but on unwind it returns `extraction_frame.code` rather than the value `OPEN_FRAME` produced. Each fixture is tied to one frame, so none of these copies can simply be hoisted as-is.

I'll put one template in the shared sfx fixture header that takes the frame by reference (`ErrorFrame&`) plus the step, and follows the simpler shape: open, step if 0, withdraw, return the code. Taking the frame as a parameter is what lets the startup-frame users and the extraction-frame users share it. Keeping it a template keeps lambdas with captures (`[&]`) working without `std::function`. The header then needs `base/error_frame.h` for `ErrorFrame`, `OPEN_FRAME` and `frame_withdraw`. This test file needs `sfx_fixture.h` included, and each call site changes to pass `startup_frame` explicitly.

The one thing I need to confirm is that `OPEN_FRAME`'s returned code on unwind equals the frame's stored `code`. If it does, the reader/sink tests behave as before. It probably does, but I'll check the macro before relying on it. The frame is withdrawn whether or not the step unwinds, same as every existing copy, so later tests don't inherit a stale frame. No new test is needed. The existing expectations (0 for a clean return, `UNWIND_ERROR` for the damaged end record and the last-offset text block) must pass unchanged, and that pins down the helper.